Activation codes are stored today as a bare number on each member's row, so there is no record of which code activated an account or when. The service is moving to one row per code, each with a used/unused state, and this activation test has to follow that model. Its check that "no code" refuses activation and its count of remaining codes should both use the per-code records.

This test is data-driven. The "not activated, no code" row empties member 3's codes by setting users.activation_codes to 0. After activation, the test reads users.activation_codes and compares it with codesAfter. judgeCodeByState no longer reads that column. It checks state, then asks Stock::useCode to spend one of the member's codes from an activation_codes table, and if that succeeds it sets state to 1. Activation now marks a code row as used rather than decrementing a counter, so the test must follow the same model.

For the "no code" row I mark every code that belongs to user 3 as used (state = 1). I do not delete them, because marking them keeps the setup realistic and still leaves nothing unused, which should make useCode fail and produce "您还没有激活码". For the check afterwards I count rows where user_id matches and state = 0. That keeps the existing codesAfter values: 1 after spending one of two codes, 0 when none are left, and 3 for the member who is already active. I have not confirmed that user 1's fixture actually holds three unused code rows, so I still need to look at the seed data. The "no such member" row skips this check, because stateAfter is -1.